The preview can be driven by the page it shows. Our helper script sits inside the page, so the page's own scripts can read it, call it, or log look-alike messages, and that moves the editor's caret. Only the user's real clicks and scrolling should reach the editor.

Today `vis` takes only the html and a base folder, so the preview's helper script probably gets appended to the html as a script tag. It then runs in the page's own world, where the page can see `tvRul`, call it, fire `click()` on elements, or print messages our console parser accepts. `koerScript` also runs in that same world. I could hide the script better inside the page, but the page would still share its variables. So I want `vis` to take the script on its own, as a third argument that defaults to empty so existing calls still compile. The backend can then run it in a separate world that shares the document but not the globals.

`koerScript` has to run in that world too, or it could not reach `tvRul`. Its comment must say that it now sees the page's document but not the page's variables. Callers probably have to stop appending the script to the html and pass it to `vis` instead. Tests should pin down three things. A real mouse click still moves the caret. A scripted `el.click()` from the page does not. Text the page logs without the right form counts for nothing.